When nothing is pending, each tick of the kitchen-printing service still goes to SQL Server and reads the day's queue. On a busy day that is a full read of the queue every tick, with more network traffic and more server load. An idle tick should cost one light statement, and an order added since the last tick should still print on the next one. Losing the server during that check must be recovered like any other failure, with nothing lost.

Today a tick seems to start by asking PendGar for pending rows directly; the existing recovery case that closes the connection strikes "SELECT * FROM PendGar WHERE PPPend = 0  AND", and that is the first request a tick sends. I want a tick to first ask one cheap question, built around FechaMayor, and to go on to the full queue query, the comanda reads and the copies only when the answer says something is new. That cheap check is now the first thing the server sees each tick, so it is also a new point where the connection can drop. I add a "cerrada al sondear la cola" case with Fault::Drop striking "FechaMayor" to the table of failures that must be recovered with nothing lost. The check stays cheap only if PendGar has a suitable index, so the config tool's "probar" should report whether that index exists and what to create if it is missing.

The new test runs two ticks to settle, records how many requests the fake server holds, runs one more tick, and requires exactly one statement, containing FechaMayor. Statements on LectorTurno are filtered out, because in the program the turn's renewal runs on its own connection but here it shares the tick. The test then adds an order with demo::addOrder, runs one tick and expects one ticket at Barra, so skipping work on idle ticks never delays or loses a new order. The replaced-database test should likewise check that an order added after the swap prints, so the check reads the new file and not the old one.